Different parts of the writer decide in different ways whether an object referenced from a page's /Contents is a stream. Some trust the document's reading at open, some peek at the file's bytes, some take any dictionary. A page's contents can therefore be kept or dropped inconsistently when rewriting or updating. All of them should agree with how the reader actually reads the file.

In CheckFiles, the inputStream callback asks the document whether it read the object as a content stream when it opened (ReadAsContentStream returns an optional). When the document never read it, the callback falls back to the table's ReadsAsStream. Elsewhere, IsContentStream and OldContents look at the first bytes at the object's offset for "<<". ContentStreams keeps any reference that KindOfObject calls a dictionary. These are three different answers to one question. I want a single rule on PdfDocument: use the recorded content read if there is one, else the table's ReadsAsStream, else false when there is no table. I am folding that fallback into the document rather than copying the optional-handling into each caller. CheckFiles then simply calls document.ReadsAsStream.

The byte-peeking helper goes away. So does the separate stream branch in OldContents, since IsContentStream covers a lone reference too. ContentStreams keeps its dictionary test only when the writer has no document. A test should cover a /Contents entry that is a dictionary but not a stream, and a content stream the open never read. Every path should give the same verdict in both cases.